The generated start-up bank has two problems. Some of the 44 module types never appear in any program, so players who browse the factory presets never hear them. Some program names are also longer than a host can show, so they get cut off mid-word. Every module type should appear in at least one program, and every name should fit the host's program-name limit.

Today the start-up bank is built by a generator, and nothing checks the finished bank against two goals: full coverage of module types, and names that fit. The comment I am adding gives the host limit as 23 characters. The test will compare each name with strlen against kVstMaxProgNameLen using EXPECT_LT, because that limit probably counts the terminator. So the generator or its name table probably needs fixing in another file. The right way to find gaps and overlong names is to load every program through the host path and collect the moduleID of each slot. Inspecting the generator's source data could drift from what actually reaches the plug-in.

The test calls UseGeneratedStartupBank and uses a HostedVeltrane. It unsets VELTRANE_RESOURCES so no external bank overrides the generated one. It then loops over Synth::kNumPrograms with effSetProgram, filling a std::set from slotConfig. Afterwards it requires each id from 1 up to but not including ModuleConfig::kNumModuleIDs to appear, skipping 0, which is presumably the empty slot. A missing type is reported by labelModuleName, and an overlong name by the name itself. It needs <set> and <cstring>.